In the exFAT deleted-file recovery test, B.BIN's clusters are reused by D.BIN, so B.BIN must not be expected back at all. Right now only part of its recorded expectation is cleared, which can leave stale details that the checker might still act on.

The test records each file it puts into `written`. It then deletes B.BIN and writes D.BIN over B's clusters. Today it turns off B's entry by setting `deleted` to false and `path` to an empty string. Every other field keeps B's values: probably the name, date, bytes and `exact`, plus anything the record gains later. If the checker reads any of those fields without first testing `path` or `deleted`, it could still look for B's data, or its timestamp, inside what is now D's content. That would make the test fail, or pass, for the wrong reason.

Setting the whole entry to a default-constructed value is simpler. It also cannot miss a field that is added later. I should check that the checker treats a default entry as "not looked for". That is probably true if a default has `deleted` false and `path` empty, but it still needs a look. The test should still show that D.BIN comes back with `exact` false, and that A.BIN and C.BIN come back with their names, folders, dates and bytes.